The artpaint tool needs tidying. The logo title sits at a hand-tuned left offset instead of being centred. The usage comment gives the wrong path to the built binary. The geometry module still carries an ellipse-arc helper that probably nothing uses any more. The painting code should stay lean and correct.

In the geometry source, `Arc` samples an ellipse in 24 steps (`kSteps`) from `from` to `to`. It converts degrees to radians with `std::numbers::pi_v<float>` and feeds the points to `AppendPolyline`. It looks like a leftover, but I still need to search the project to confirm nothing calls it. If nothing does, I'll delete both the definition and its declaration and comment in the header. `<numbers>` appears to be used only by `Arc`, so that include can go too. I'll leave the cos/sin headers alone until I check whether other code in the file needs them. `RoundedPath` ends with the same `AppendPolyline`-and-return tail, and that part stays as it is.

Alongside this, I'm changing the logo painter. It currently places the title at a fixed `kLeft` of 42.5. Instead it will centre the title from `kTextWidth` and the measured `TextWidth`, so the hard-coded constant goes away. I'm also fixing the run-line comment to point at `build/tools/artpaint` and rewording the `FreeLastRow` comment. Afterwards the tool should still build cleanly with no remaining references to `Arc`. The title should come out centred when the logo is repainted.